Each benchmark that runs on the large demo data repeats the same start: it parses the options, makes a temporary folder, creates its own database, loads the generated data, finds the largest event and counts that event's rows. These copies drift apart; one already counts the rows differently. The benchmarks should share one start that also gives the row count, so they stay consistent.

Today `LargestEvent` carries only the period, the event and the first administrator. Every benchmark then runs its own `COUNT(*)` over `vzl_application_reg`. The exports and ratings benchmarks filter on `levelolimpID=3`, but the export benchmark does not. I want `largestEvent` to fill in a `rows` field with the regional-stage count, matching how the header already describes the event. I also want a `LargeDemo` struct that holds the parsed `options`, the `QTemporaryDir`, the `BenchDb` and the `largest` result. Its constructor takes the args, the default number of runs, the database prefix and `bigEvent`, which defaults to 10000. A free function returning a tuple would not do, because `tmp` has to outlive the loaded data and the benchmark's use of it. The export benchmark also needs `tmp` for its output folder.

Member order matters. Members are built in declaration order, so `options` must come before `db`, because `db` is built from it. `tmp` must exist before the constructor body calls `loadDemo` with a file path inside it. Callers can then unpack `demo.largest` with a structured binding. The export benchmark's `rows < Participants` check will now count only level-3 rows. That probably matches the generated data, but it needs a look. A run of each benchmark should show the same row counts as before.